The NUT backend's status poll only fetches ups.status, so readings carry none of the UPS's other values. The poll should also report those values, but without making each poll slower. Several single-line questions should cost one round trip, not one wait each.

Right now readStatus sends one "GET VAR ... ups.status" through NutConnection::request. That call hands exchange a fresh deadline of Clock::now() plus ReplyTimeout and takes a single answer line. If I loop over request for each value variable, every poll pays one full wait per variable. So I want a connection call that joins all the request lines with newlines and sends them in a single exchange. It then keeps calling receive against one shared deadline until it has as many answers as lines, in order, which is how requestList already shares a deadline.

There are edge cases. If any answer is missing or the deadline runs out, the whole call returns nullopt, and the backend treats that as no reading, just as before. An error line such as "ERR DATA-STALE" still counts as one answer, so the answers stay in order, and varFromAnswer rejects it. The backend has to set reading->values from the remaining answers only when the status parses. Tests should pin that answers come back in order and count, that a stalled partial reply gives nullopt, and that a stale status drops the reading.